A broken pad holds a run far too long. When it answers nothing usable, because its answers echo another command or the channel fails, or when it never leaves its mode, every later command still waits out its full poll budget, and a single run drags on for minutes before it ends. A broken pad should end a run quickly. A healthy pad, or a pad that is plugged in again, must keep the full patience. A file read should also stop when the pad sends clearly more than the size it listed. A command's result code should not clutter standard error.

Today SendPadCommand polls up to PollCount times for every command. It stops early only on a zero result, on the requested FinalStatus, or on an abort. CmdPadChangeMode runs up to ModePollPasses state polls and leaves early when the mode is reached or when the channel itself fails. Nothing is remembered between commands. A pad whose answers are never usable costs the whole budget on every command, and a pad whose mode never moves costs every pass on every mode change. A batch run does mode 7, a listing, mode 1, then mode 7 and mode 1 again, so the waits stack up.

My plan is to remember the broken endpoint, not the broken command. When a command exhausts its full budget with the result still PadChannelFailure, I record that endpoint 0 as giving unusable answers. Later calls then use a budget capped at a small number of polls, but only while the front of HidEndPoints is that same device. Mode changes work the same way. If every pass ran, each state poll got through (the last channel result was 0), the mode was never reached, no abort was asked for, and the device is still endpoint 0, I mark it as stuck. Later mode changes then get a short pass count. Keying on the device pointer means a replugged pad, which is a new endpoint 0, starts with full budgets. Because only a full-budget failure can mark a pad, a healthy pad never gets here, and a pad already on the short budget is not marked again. Each mark logs one explanatory line, once.

I chose this over simply lowering PollCount or ModePollPasses. Those constants are what slow but healthy pads need, and a global cut would break them. I also keep the two marks apart. A state poll that fails in the channel is a channel matter and belongs under unusable answers, not stuck mode. That is why the stuck mark requires the last channel result to be zero. The existing early break after a failed state poll stays as it is. I also check PadDeviceByIndex(0) again after the loops, because pumped events can unplug the pad in the middle of a poll, and I must not mark a device that is no longer endpoint 0.

The marks need a way out. I am adding ForgetBrokenPad, which takes a device and clears whichever mark points to it, and clears both when given a null pointer. I still need to check where a run starts and where unplugs are handled, so the right callers clear the marks. Otherwise a stale pointer could match a new device that happens to get the same address.

Two smaller points belong here too. ReadOpenFile only counts blocks against blockLimit, so a pad can hand back more bytes than it listed. I will count the bytes received and fail with DownloadFailed once they pass the listed size, floored at zero, plus one TransferRamSize block, and log that the pad sends more than it listed. Also, the "cmd=(...) ==> Result" line currently goes to standard error. The upload summary now reports failures in its own words, so I will log that result line under a TQuietStdErr guard.

A test should use a pad clock that counts waits. It should run the batch traffic against a pad with a bad echo, one that gives no state answer, and one with a stuck mode. Each case should finish in under 60 s of pad time and log its explanatory line exactly once. A healthy-pad case should show the full budgets are unchanged.